The TIFF-to-PDF file benchmark still times its separate deflate pass with zlib's compress2. The converter itself is moving to a faster zlib-format coder at the same default level. Because of that mismatch, the benchmark's deflate_s figure no longer measures the cost the converter actually pays. The benchmark should time the same coder the converter uses. It should also report the size of the source TIFF, so that the PDF size can be read against it.

Today each iteration of BM_TiffToPdfFile pauses the main timing and walks every page of the TIFF. For each page it takes the first strip's bytes, sizes a buffer with compressBound, and calls compress2 at Z_DEFAULT_COMPRESSION. The elapsed time goes into deflate, which is reported as deflate_s averaged over iterations. The converter's DeflateDefault now uses libdeflate at level 6, which is zlib's default level, and keeps one compressor per thread. So the benchmark should measure libdeflate, not zlib, or the side-by-side number is misleading. I swap the include and allocate one compressor per iteration, outside the page loop. That mirrors the reuse in the converter, where the compressor is not rebuilt for every stream. I free it once the loop ends and before I read the timer, which stays inside the timed section.

For each page, I size the buffer with libdeflate_zlib_compress_bound. The result of libdeflate_zlib_compress is otherwise unused, so I wrap it in benchmark::DoNotOptimize to keep the compiler from dropping the call. The old code ignored compress2's status, and I don't add failure handling here either, since this is a timing loop. I'm also adding a tiff_bytes counter read from f.tiff's file size, next to the existing bytes counter for the PDF, so the compression ratio can be read off directly. The build setup for this benchmark probably needs libdeflate linked in place of zlib, and that still needs a look.